When reading compressed messages, each subset's value in a numeric column is expanded into its own cell. This wastes memory and time on large multi-subset messages. The values should instead be kept compactly as the column's base plus per-subset increments. Columns that are unwanted, or missing in every subset, should cost no per-subset storage.

Right now a compressed numeric column goes through begin_column and then put_cell once for every subset. Each cell holds a full ReadValue, even though the compressed data is really one base value, a width and a list of small increments. For large subset counts that is the main cost. I want a staging call that opens the column and reserves one contiguous run of std::uint64_t slots in message_.increments, one per subset. The caller decodes the raw increments straight into that run. The Column records the increments flag, a copy of the CompressedNumbers and the offset first. Values can then be rebuilt lazily, probably inside CompressedRows, which still needs a look.

The call returns nullptr in two cases. If the column is not wanted, only the column entry is stored and the caller skips the bits. If numbers.all_missing is set, R0 marks every subset missing. I store a single missing cell whose raw is numbers.base and whose value is reset, and set c.uniform so one cell stands for all subsets. I return a pointer, not an index, because the vector is resized only here. The caller must finish writing before the next column is staged, or the pointer goes stale. Tests should cover an unwanted column, an all-missing column yielding one uniform missing cell, and correct per-subset values rebuilt from the increments.